Safe writes should replace only an ordinary file. Today a target is refused only when it is a symbolic link or a folder, and only when writing starts. A pipe, a device, or a target that turns into a link or folder before the write finishes can still be replaced. Such targets should be refused at any point up to the final replacement. The documentation should state this, and say which devices the read-to-file helper can take.

Right now the Writer constructor checks the target with QFileInfo: isSymLink and isDir lead to fail(). Anything else is accepted, so a FIFO or a device node counts as a normal target. The check also runs once, so the target can change before commit(). The temporary file is a QTemporaryFile opened beside the target. I want the writer to make that file itself with an exclusive create, so I hold a plain descriptor and choose its name and mode. That is probably easier than working around how QTemporaryFile names and removes its file. The name gets a random suffix. On EEXIST it retries, up to 100 attempts. Any other errno fails at once, and tmpPath is cleared so nothing is removed by mistake.

The new check sorts the target into link, folder, other, unknown (a system error), missing or regular. A missing target gets mode 0644; a regular one keeps its old mode. abandon() closes the descriptor and removes the temporary file, and both fail() and the destructor share it. commit() has to run the same check again just before the rename. The header comment must say all of this.

writeFrom reads the device to its end, so its comment should limit it to devices whose data is all present, such as a file or a buffer. Tests should cover:
- a FIFO target is refused;
- a target swapped for a link or a folder before commit is refused, and the original stays;
- no temporary file is left after a failure or a destroyed Writer.